The detector tests repeat themselves. Three near-identical helpers (`xml`, `html` and `ja`) differ only in which detector id they build. The content-type meta cases in the HTML test each spell out a whole `<html><head><meta …>` document by hand, and those documents differ in only two small spots. Because of this, a reader has trouble seeing what a given case is actually testing. I want these tests to be shorter and to make each case's point easy to see. Every expected result must stay the same, and no test may be added or dropped.

Today `detectWith` creates a detector from an id, wraps the bytes in a `FixedMemIFlow` and returns `detect`. On top of it sit three one-line wrappers, `xml`, `html` and `ja`, that each pass their own id. In the HTML test, the last three meta cases each build the full document from two string literals that are split across lines. They differ only in what comes between `http-equiv` and the quoted `"Content-Type"`, and in what follows `text/html;` in the content attribute. The expected results are 0, 0 and 23. The noise hides that one case puts spaces around the equals sign, one has a trailing space in the charset, and one has no space before `charset=Shift_JIS(x)`.

For the wrappers, I'm folding the id into a small callable struct that holds `id` and does the create, wrap and detect work in `operator()`. I then declare `xml`, `html` and `ja` as const instances of it. Every call site keeps its current spelling, `xml(bytes)` and so on, so nothing else in the file needs to change. A single function taking the id would also work, but then every call site would have to name the id, and that would make each case longer, not shorter.

For the meta cases, I'm adding a local lambda `head(equals, charset)` that builds the document. It inserts `equals` right after `http-equiv` and `charset` right after `text/html;`. The resulting strings must match the old ones byte for byte. With `" = "` and `" charset=euc-jp"` it gives the spaced form. With `"="` and `" charset=euc-jp "` it gives the trailing-space form. With `"="` and `"charset=Shift_JIS(x)"` it gives the no-space form. I need to check that the lambda's fixed text has exactly one space before `content=` and nothing extra after `text/html;`, so that none of the inputs shift. The existing `meta` string and the cases that use it stay as they are.

This is purely a readability change. The expected values remain 22, 22, 0, 0, 0, 23 and 0, and I won't add any new coverage. The `detector` still lives in a `unique_ptr`, so it is freed as it was before.